The workspace class has become a grab-bag. Room management, meaning the room stores, the room list and the add/rename/delete/move dialog, sits on it alongside the visible-sheet state: parameters, places count, done mark, room label, the cell editor and sheet clicks. Tests and the scenario runner reach into the dialog's raw fields to set the name box and the move choices. I want rooms and sheets to be separate, coherent pieces that the workspace exposes, with the dialog driven through proper calls rather than field pokes. Nothing the user sees should change. This matters so each piece can be understood, tested and reused on its own, including by the Qt dialog.

Today the member functions that handle rooms are all defined on Workspace. StoreVisibleSheet writes the shown sheet into the room store: kLinesPerRoom lines per room, the room name on the first line and "@" on the rest, and then the places count, the three parameters, the done mark or "dm" in the trailing field. ShowRoom reads those lines back, sets room_label_ and current_room_, and clears the sheet before filling it. Around these sit the dialog handlers. The tests call w->room_names, w->room_label, w->parameter, w->SetDoneMark, w->RoomsDialogAdd and more, all straight on the workspace. They set a name or a move choice by assigning to w->rooms_dialog().name_box, move_what and move_before. The Qt RoomsDialog does the same in its textEdited handler.

The cause is simply that everything was grown on one class. Mutable access to the dialog struct lets any caller leave it in a state no user action could produce. I am splitting this into a Rooms component, which owns room names, the stores and the dialog state, and a sheets component, which owns the visible grid, the label, the current room, parameters, places box, done mark and editor. The workspace hands them out through rooms() and sheets(). Rooms gets TypeName and ChooseMove so the name box and the move pair are set through calls, and dialog() becomes a read-only view. I considered leaving forwarding methods on Workspace to keep call sites untouched. That would preserve the sprawl and double the surface, so I am updating callers instead. ClickRoomList and SwitchMode stay on Workspace, because they coordinate both pieces: storing the visible sheet and then showing another room.

The rooms implementation now includes its own header instead of the workspace header, so it must not reach back into Workspace. Anything it needs from the sheets side, such as storing the visible sheet before a rename or move, has to come through an explicit dependency. I need to check how the two components reference each other without a cycle. The dialog header moves from shell to port, and the confirm title constant now comes from a shared kTitleConfirm rather than a local literal. The scenario runner switches to sheets() for the editor, clicks and typing, and to rooms() for room names. The Qt RoomsDialog now takes a Rooms& and binds its buttons to Rooms member pointers. RoomsDialogNeedsAProject must still refuse on a fresh workspace through fresh.rooms().OpenRoomsDialog().

There are edge cases I must keep. A zero parameter is stored empty, and a zero places count becomes "1", but only on the interior side. The done mark must survive switching to aggregation and back. In aggregation mode done_mark() reads false, yet the stored line 5 keeps "1". A click on no list entry (nullopt) changes nothing. Moving a room above the one that already follows it leaves the order alone. After a move the room label is cleared. Renaming a room to its own name counts as a duplicate. Letter case still distinguishes names. A full side of 100 rooms refuses another and leaves the store at 5000 lines.

The tests should keep pinning all of this, now through the new accessors. One test adds rooms and checks the names, label, current room, places box and the 100 store lines. Another checks that switching rooms round-trips the parameters, the places box and the done mark. The dialog tests feed bad names and duplicates and expect the exact confirm messages and the beep count. Rename, move and delete must keep the store lines and the list in step, and cancel must leave three rooms.

Since the behavior is meant to be identical, the existing expectations on store lines and dialog texts should pass unchanged. Only the call paths move. Any expectation that has to change would signal a regression in the split.